Converting a large batch of files gets slower the more files there are. Each file's output name is checked against every input of the batch, and every check looks at each input on disk again. Batch conversion should stay fast for big folders, while still never choosing an output name that is one of the inputs.

Today AddFileSequence copies ABatchInputs, appends AFileName, and hands the list to OutputClearOfInputs. That function calls SameFile against each input for the output name and again for each numbered candidate it tries. ConvertBatch passes the whole of ARequest.Inputs for every file, so the work grows with the square of the batch size, and each comparison touches the disk. The fix is to stat the inputs once per batch, keeping a sorted list of (device, inode) pairs. Each name is then checked with one stat and a binary search. Inputs that did not exist at stat time go to a separate list and are still compared with SameFile. I share the renaming loop between both overloads so the choice of candidate name stays the same.

I add an optional const TFileIdentities pointer to AddFileSequence, defaulting to nullptr, so existing callers keep the vector path. I don't change the vector's meaning. ConvertBatch builds the identities once before the loop and passes an empty vector plus the pointer. The file being added is checked apart with SameFile, since it need not belong to the identities. An empty name never matches. The test should check that, for every case, the identities built from all inputs but the last, with the last passed as the file being added, give the same answer as the plain list.